Several lines in the table-lock list source run past the project's line-length limit: a static_assert with its message, the IsCovered signature, and a one-line Add body. The lock manager, its header and the lock tests have the same problem. Please wrap them to the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In the lock list file, a few constructs sit on single lines that are too long for our formatting rules. The static_assert on kCovers checks that the exclusive lock covers types 0 and 5 and that write covers read, and it carries its message on the same line. TQDBTableLockList::IsCovered has three parameters, including the optional except, all on one line. Add is written as a one-line body. I keep all logic as it is: the coverage checks, the any_of predicate comparing Table, Type against except, and LockCovers stay the same. I only break lines. I put the static_assert message on a continuation line, align the IsCovered parameters under the opening parenthesis, and expand Add into a normal block, which matches how the formatter treats function bodies elsewhere.

I am not hand-wrapping just this one file. The same formatter pass covers the lock manager source, its header declarations for LockTable and LockRecord, and the lock test fixture helpers. That way the whole lock area settles into one style at once. Since the changes are whitespace-only, a test adds nothing. The existing lock tests should compile and pass unchanged, and the static_asserts still compile, which shows the coverage entries they check are untouched. A formatter check run over these files should then report nothing.